On the bank-slip (boleto) screen, the user can close the window while boletos are being printed or a remittance file is being generated. The progress display lets the window repaint and receive events during the run, so a close request gets through and tears the screen down under the work that is still going. A close that arrives during a run should be refused: the screen stays open, the run finishes, the file is made and the success message appears. Once the run ends, closing should work as normal.

BtnImprimirClick and BtnRemessaClick each wrap their generation call in a scope that holds a TProgressoZerado. That guard holds only the progress bar and sets it back to 0 in its destructor, so the bar resets whether the run ends normally or by an exception. Nothing records that a run is in progress. The progress updates let the event loop run, so a close event can reach the form partway through GerarBoletos or GerarRemessa. Nothing stops it, and the form closes while its own generation code is still running.

I want a "busy" state with the same lifetime as the run, and the existing guard already has that lifetime. I'll give TProgressoZerado a constructor that takes the bar and a reference to a new bool member, FGerando. The constructor sets the flag to true and the destructor sets it back to false next to the bar reset. That way every exit path clears the flag, exceptions included, just as it already resets the bar. Setting and clearing the flag by hand in each handler would be easy to get wrong on the exception path. Disabling the whole window would be another option, but it is heavier and changes how the screen looks. Next, I'll override closeEvent in the header as protected. When FGerando is set, it ignores the event and returns quietly. Otherwise it passes the event on to TFrmFinanceiro::closeEvent so the usual close behaviour still applies. I'm choosing not to show a message, so a late close request does not pop a dialog up in the middle of the run.

To test this, I'll queue a close with a zero-delay single-shot timer, then click BtnRemessa. The test should check that close() returned false, that the screen is still visible, that exactly one " foi gerado com sucesso." message appeared, and that the receivable is marked GERARREMESSA = 'S'. Finally, a close after the run has ended should succeed.